When an exchange is requested while the gateway is already running, the wait for it is abandoned too early. A heartbeat exactly five minutes old, counted by the minute, ends the wait and re-enables the button. It should still be waited for until STOP arrives. The rule that only a fresh heartbeat blocks a new start stays as it is.

In inviaRicevi, while waiting on a running gateway, the loop gives up and calls abilita(true) whenever battitoFresco is false. battitoFresco returns false when the dates differ, and otherwise returns minutes-of-battito plus kMinutiFreschezza greater than minutes-of-ora. So at exactly kMinutiFreschezza minutes of difference it is already "not fresh". That threshold is right for deciding whether a new start is blocked. But the wait should be abandoned only once the heartbeat is more than five minutes old, meaning strictly greater. Negating battitoFresco conflates the two.

I will add a separate predicate, battitoAbbandonato. It returns true on a date change, or when battito minutes plus kMinutiFreschezza is strictly less than ora minutes. The waiting loop will use it. To avoid duplicating the minute arithmetic, I will pull it into a small helper that both predicates share, and battitoFresco keeps its behaviour. A test should write a heartbeat exactly five minutes old during the wait. It should check that the port is brought to the foreground once and that work() ends as STOP. It should also check that the button goes false, then true, only after STOP.